One-line text values, such as names and numbers a clerk types, still let invisible format characters through. Zero-width spaces and joiners, the word joiner, invisible operators, soft hyphens and tag characters beyond the basic plane all pass. Two values can then look identical and still differ. These characters should be flagged and stripped the same way control, separator and direction characters already are, while emoji and other characters beyond the basic plane stay whole.

Today isControlChar covers C0, DEL and C1, then a hand-kept list of direction marks, embeddings, overrides, isolates, the line and paragraph separators, and U+FEFF. hasControlChars and singleLine walk the string one UTF-16 unit at a time, relying on every listed character lying in the basic plane. That misses the other invisible format characters, such as U+200B, U+200C, U+200D, U+2060 to U+2064 and U+00AD. It also cannot see a tag like U+E0041 at all, because only its surrogate halves are examined. Extending the hand list would leave gaps. Instead I keep the C0/DEL/C1 range and the two separators, which are not format characters. Everything else I replace with QChar::category(c) == QChar::Other_Format, which covers the existing marks and U+FEFF as well.

Since a tag can lie beyond the basic plane, both functions now iterate over text.toUcs4(). singleLine appends each kept code point through QChar::fromUcs4, so a surrogate pair is written back whole. The test should treat every new character, including 0xE0041, as control. U+200B and U+2060 move out of the plain list, and U+2010 and U+30FB take their place. The test should also check that an emoji and a CJK Extension B character survive singleLine next to a zero-width space and a newline.